The autopilot steers only along the race path toward the next target zone. It pays no attention to the asteroids, so it can fly straight into one and get sent back to the last checked zone. That makes the whole-round autopilot run and the piloted real-loop run slow and fragile. The autopilot should steer around asteroids on its way. The game tests should give it the real asteroids, and should use the same zone mid-point helper that the demo code uses.

The test file has its own zoneMidPoints helper. It divides the path's mid-point count by ten and takes one index per target zone, and that list is the only input the Autopilot gets besides the ship controller and the path. Both the fixed-step round test and PilotLayer build their pilot this way, so the pilot has no idea where the asteroids are. Its aim point comes only from chooseAimPoint along the course. Any asteroid near that line will hit the ship.

The Autopilot gains an optional list of CollisionBody pointers. The default is empty, so other callers still compile and fly as they do now. Before the ship steers, the aim point is pushed to one side of the nearest obstacle ahead. The asteroids are capsules lying along x and they swing along x, so passing past the ends of the long axis would not hold a safe gap. The pilot keeps to whichever side of that axis the ship is already on. A heading almost parallel to x makes the cross product tiny, so it falls back to +y. An aim point right at the ship's position is returned unchanged.

I want one place that says which bodies the pilot avoids and which mid points mark the zones. So the test drops its local copy and imports zoneMidPoints and asteroidBodies from the demo namespace, probably the same ones the demo pilot uses. Both Autopilot constructions then pass asteroidBodies(game). The whole-round test is what pins this down: within its five-minute limit the pilot should finish a round. I'll check whether it now does so without being thrown back by asteroid hits.